The title screen no longer starts a run the instant it is tapped. It now plays a launch, and the level follows only after a delay. The teleporter end-to-end test still taps the jump and stops tracing at fixed frames that assume an immediate start, so its timing is off. It needs to follow the new title-to-level timing so it keeps checking the teleporter jump.

Right now the teleporter test uses a fixed script. It taps at frames 30/31 to leave the title, then taps again at 140/141 to jump, and it traces 200 frames. Those numbers assume the level begins right after the first tap. With the title's launch and intro taking place before the level, every event after the first tap lands too early. The rider would not yet be on the teleporter, and the trace would end too soon.

The other end-to-end tests (hog, mech, missions) use the shared SkarvelRun::AfterLaunch helper with a start of 32 and SkarvelRun::TITLE_LEVEL_DELAY, so I do the same here. I don't hand-edit the frame numbers. The title tap stays where it is, and the later events move back by the delay. The script turns into a std::string because the helper builds it. TELEPORTER_E2E_TAP becomes 140 plus the delay. The frame count I express as the tap plus 60, which keeps the 60 frames after the jump the test had before. The check that the run starts on the teleporter should still pass once the shift is applied.